The gateway ignores DTMF codes heard over the radio. Once the recognizer is switched on, a station should be able to close the gateway, open it, or trigger an identification by sending the codes last applied on the keypad. Those codes are *47#, *48# and *73# until someone applies others.

The shared state has no record of which open, close and identification codes the keypad last applied, so the code acting on heard digits has nothing to compare against. I am adding a small struct to SharedState with the three strings, defaulting to *47#, *48# and *73#. Any component that holds the state can then read the current codes, and the keypad can overwrite them through its codesApplied host callback when Übernehmen succeeds with three good codes. I prefer this to copying the codes into the gateway logic, because there is then a single place to update, and the keypad's choices take effect at once.

The gateway-code logic, the recognizer wiring in main, and Beacon::sendNow for identification also have to change. A test should show that nothing acts while the codes are disabled, that an incomplete code such as "*48" does nothing, and that once state.frmDTMF.id is changed, the old default no longer identifies and the new code does.